The level simulation benchmark reports the thread's CPU time for whole frames. That figure includes the engine walking the entities to hand out drawing requests, even though no window exists to receive them. So the number mixes simulation cost with drawing bookkeeping, and a change to either one moves it. The benchmark should report simulation cost on its own as its main time. The whole-frame cost should still be reported per frame as a separate figure so it stays visible, and the header comment should explain both.

Right now BM_LevelSimulation reads ThreadSeconds once before the FramesPerRun loop and once after it. It then divides by FramesPerRun and passes that to SetIterationTime. Each Frame() runs messages, the game and scene systems, the entities' update, the drawing requests and the collision pass, so the drawing walk is folded into the figure. I can't easily pull that walk out of Frame() without changing the engine's order. Instead I'll time it separately. After each Frame() I call scenes.CurrentScene()->entities.Render() again and time that call alone. I subtract it from the frame's time, which is measured from a start read just before Frame(). With no window, the extra Render changes nothing, so the simulation state matches an untimed run. I'm assuming the extra call costs about what the walk inside Frame() costs. That seems reasonable, because both walk the same entities right after each other.

This means the timing moves inside the frame loop. For each run I accumulate two totals, frames and drawing, and report (frames - drawing) / FramesPerRun as the iteration time. I also keep a running sum of whole-frame time across iterations. It becomes a frame_ms counter: 1000 times that sum, divided by iterations() × FramesPerRun. I compute it after the loop, so it is a per-frame average in milliseconds. The ended check and its SkipWithError stay as they are. The counter is still set after a skip, which should be harmless. The header comment needs rewriting to say the reported time is simulation only and that frame_ms carries the whole frame.

To check it, a run should show frame_ms at or above the reported per-frame time. The level still must not be decided, meaning nothing pauses even with the extra Render calls.